Several source files in the reporting and chart code use one-line case labels with the return on the same line, and have long statements that run well past the line width used elsewhere. This makes them hard to read and produces noisy diffs. Please bring these files in line with the project's formatting style, with no change in behaviour or output.

The chart colour helpers have two kinds of formatting problem. In style_of, each case of the SeriesRole switch has its body on the same line as its label. The colours array in return_period_color is a single overlong line, and so is the ddf_chart label expression built with fmt::format for the reference series. The sibling files have the same habits: statistic_title, statistic_unit and level_label, the design-report rows, and is_generated written as a one-line body. The fix is to put each case body on its own line and to wrap long expressions at the column limit, the way a formatter configured for this project would. A hand-written style just for these spots would drift again, so I want the whole set to look as the formatter would leave it.

Nothing about meaning should change. The switch cases return the same brace-initialised styles and SeriesRole::record still falls through to the default "#4e79a7". The colour array keeps the same six entries in the same order. The label is still empty when p is not 0. A test needs nothing new, but the existing tests, including the hand-worked SVG expectation in the chart test, must still pass unchanged in content. Only the wrapping of that test's string literals moves. If any rendered output differed, that would mean I broke something.